The run detects a file's encoding from its first bytes, but it reads every file as it would a UTF-8 or code-page file. UTF-16, UTF-32 and Shift_JIS pages come out wrong, and binary files get processed as if they were text. Files should be read as decoded text and their results written back in the same encoding: mark first, the file's own line ends, and an untouched file left byte for byte as it was. Binary files, and bytes that do not decode in the detected encoding, should be left alone and reported with the reason.

Today this test file only checks what the first bytes say: the mark, or a declared charset such as Shift_JIS in a meta tag. Nothing checks that the line reader acts on that answer. The operations tests still expect a UTF-8 byte-order mark to count as one character of the first line, or as three characters where the line is not UTF-8. So the reader probably passes raw bytes through. For a UTF-16 or UTF-32 file that means the NULs and byte pairs are treated as text, and cutting a line can break characters apart. I want the reader to decode into UTF-8 lines, the form the operations already work on. The writer then has to encode the results back, with the mark written first and CR LF where the run adds line ends.

I am keeping the decoding in the reader, not adding a second pass in the engine, because the reader already works in chunks. The tests therefore read every sample with the default chunk and every short one also with chunks of 1 and 3 bytes. That forces UTF-16 surrogate pairs, 4-byte UTF-32 units and two-byte Shift_JIS characters to fall across chunk edges. The 😀 in the sample text is there to need a surrogate pair. The sample mixes CR LF and bare LF, and a file holding nothing but its mark must still give one empty line.

Failures should come out as one kind of exception, NotText, with a reason string the test can compare. The cases are an odd byte count in UTF-16, a lone high or low surrogate, and a UTF-32 value past U+10FFFF. Shift_JIS needs more care. A byte pair can decode but come back as other bytes when encoded again, so writing it back would change the file silently. I'll treat a pair that does not round-trip as undecodable, using a pair that Shift_JIS writes with other bytes as the test sample. Binary gets its own reason. The cases are a PNG header, UTF-16 with no mark (which reads as NULs), and a NUL placed just past DefaultChunk. That last one checks that detection is not limited to the first chunk, so I'll run it only at the default chunk size to keep the test fast. A binaryAsText read option keeps NULs as text for the operations tests, which still feed NULs on purpose.

ProcessFile has to catch NotText. When it does, it must drop the writer and its temporary file, reset the result, and report Outcome::Binary, or Outcome::Undecodable with the reason as the failure. WorkInMemory decodes once. When it reads that text back from memory it must not detect the encoding again, so it needs a way to switch detection off. The summary should count binary files without giving them a report.

For writing back, the test goes through ProcessFile with Destination::Prepare and the commit queue, working on a real temporary file that has been made old. It has to show several things: UTF-16LE, UTF-16BE and UTF-32BE results are encoded again with their mark; keepLineEnds keeps the bare LF; a UTF-8 mark stays even when the first line is removed; Shift_JIS comes back byte for byte.

When nothing changes, the file must keep its timestamp, and the outcome must be Unchanged, not Changed. That case catches any normalising of line ends or marks, because even a UTF-16 file mixing CR LF and LF must come out as the very same bytes. Comparing the file's stamp before and after pins down that such a file is not rewritten at all.